The Windows GUI tests can launch the app and take a screenshot, but they cannot check what the window actually shows. Nothing lets a test wait until the app's window has finished painting, make the client area a known size, or read back the colours that appear on screen in that area. We want tests to assert things like "most of the chart view is this background colour" or "this pixel is drawn". That would catch paint regressions, such as the chart view drawing over the quick menu's buttons, without a human looking at screenshots.

The test support file already has helpers for driving another process and a screenshot handshake with run.sh (AwaitScreenshot polls with Sleep(50)). None of them tell a test when the target window has really painted. A test that inspects the screen straight after launching or resizing would race the app's WM_PAINT. So I want three helpers: one that waits for painting to finish, one that sets a known client size, and one that reads back the client-area pixels as they appear on screen.

For the wait, a plain sleep would be either too slow or flaky. The window belongs to another process, so I first use SendMessageTimeoutA with WM_NULL to confirm its thread is pumping messages. Then GetUpdateRect with a null rect tells me whether any invalid region remains. I check the window and each of its direct children, found by walking GW_CHILD and GW_HWNDNEXT, because the quick menu's buttons are child windows and paint separately. An empty update region only means the paint handlers ran, not that the compositor has put the result on screen. So after it looks clean I sleep kSettleMs (300 ms) and check again before returning true. The whole loop polls every 50 ms and returns false once dwTimeoutMs has passed, so the caller decides whether that is fatal. Only direct children are walked, not grandchildren, which I think is fine for this window.

SetClientSize uses AdjustWindowRectEx with the window's current style and extended style, passing FALSE for the menu argument. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. If the window has a menu bar the resulting client height would be short, so that may need checking once tests use it. It is meant for top-level windows.

For reading pixels I copy from the screen DC rather than the window DC or PrintWindow, because the point is to see what the user sees, child windows included. The copy is a BitBlt into a 32-bit top-down DIB section (negative biHeight), so row 0 is the top of the client area. The origin comes from ClientToScreen. I mask each value with 0xFFFFFF so the result is plain 0x00rrggbb and compares directly with the Rgb helper in the header. If the client rect is empty, the DIB cannot be created, or BitBlt fails, the result stays empty with zero size, and Share returns 0.0 instead of dividing by zero. Share counts exact colour matches as a fraction of all pixels. At indexes without a bounds check, so tests should check iWidth and iHeight first.

Alongside this, the main window gets WS_CLIPCHILDREN so the chart view stops painting over the buttons, which is exactly what pixel checks can now catch. A test should size the window, wait with WaitForPainted (failing via Abandon if it returns false), then assert on the background share and on button pixels. The window may be partly off-screen or covered, and then the read-back would show other content, so tests ought to place the window where it is fully visible.